The test helpers split text on a separator by hand in more than one place. The DragTable lines lambda splits on '|', and expectCalls splits on spaces, each with its own copy of the same loop. One shared way to split is wanted, so the tests read more simply and cannot drift apart.

In the DragTable test, the lines lambda walks each part with a start index. It finds the next '|' and clamps the result to the part's size with std::min. It pushes the substring and moves past the separator, and the loop runs while start is no larger than the size. This means an empty part still yields one empty line, and a trailing '|' yields a trailing empty line. The split lambda inside expectCalls is the same loop with ' ' as the separator. I will pull that loop into one helper in the shared test header, next to expectCalls, taking the separator as an argument. Both places then call it.

The helper must keep the current semantics exactly, including empty pieces. Otherwise the word counts in expectCalls would shift, and the expected lines in DragTable, such as the open and close strings, would change. Because the loop body stays the same, the results should match.

I will also add a short comment saying that "a|b|c" stands for three lines. The existing DragTable expectations should pass unchanged. That confirms the behaviour is the same.